The kill-at-any-step tests use their own dying file system, separate from the faulty file system that the other persistence tests use. The leftover-file check also lives only in this test file. One fake that can both fail at a chosen step and be killed after a number of disk changes would be easier to keep right. Also, the shared-folder test checks only "../", not a bare "..".

Today `DyingFileSystem` derives from `PosixFileSystem` and counts down on `createTemp`, `writeAll`, `renameFile` and `removeFile`. `FaultyFileSystem` separately fails at a named `WriteStep`. Keeping two fakes means the kill tests cannot use the fault settings or lock recording, and the two drift apart. I am folding the countdown into `FaultyFileSystem` as a public counter with a `died()` check. It starts at `INT_MAX`, so existing users never hit it. It needs a new `removeFile` override, and each of the four changing calls spends a step before its real call, with `createTemp` checking its fault before the step. In this test I create the fake and set the counter before building `ArchiveStore` and `RecordsStore`, and the sync merge test does the same. The local `leftovers` helper moves to the shared rig header next to `finishedGame`, probably so other kill tests can check for temp files and commit notes the same way.

In `SharedFolder.readsAndWritesOnlyItsOwnEntries` I check that both ".." and "../" are refused by `vendor->subfolder`. Each case is streamed into the failure message so a failure names the input. Whether `subfolder` already refuses a bare ".." still needs a look. The kill test must still reach `died()` for every step count it tries.